The result store keeps a run's machine facts only as the free text they were written in: processor, caches, memory, display and start time. Nothing records which runs came from the same command's repetitions, and nothing records the machine's noise around each test, such as other load, clock range, governor, hypervisor or load average. Comparing runs properly needs the facts as numbers and names to filter and sort on. It also needs the repetitions of a command grouped as one series, so their spread can be shown, and each test's noise kept beside its timing. Runs already stored must gain the values too, not only new ones.

Today the runs table ends at the platform column added in schema step 3, and kRunColumns, RunOf and InsertRun handle exactly those nineteen fields. A run's processor, caches, memory and display go in as Text, never null. The tests table stores only test, tenths, seconds, rate and unit. So the figures a comparison wants cannot be queried directly: clock speed, memory size, cache sizes and screen geometry. Every reader would have to parse the texts again. The repetitions of one headless command also cannot be told apart from unrelated runs, and the per-test noise the runner now measures has no column to land in.

I plan a schema step 4 in kSteps, with kStoreSchemaVersion raised to 4 to match the static_assert. It adds value columns to runs: started_at, processor_name, clock_mhz, memory_mb, the L1 and L2 cache figures, the screen width, height and depth, and display_adapter. It also adds a series column with an index, since --compare will probably look runs up by series. On tests it adds the seven noise columns. I keep the texts and add values beside them, rather than replacing them. Sheets and old runs have only texts, and the texts remain what a person reads. The values are always derived through ValuesFromText. InsertRun computes them from the run's texts rather than trusting run.values, so a fresh run and an imported sheet are filled the same way.

Existing databases are the awkward case. New columns are null for every kept run, so the step alone is not enough. After the step-4 statements run in Recognise, ConvertFactsToValues reads id and the five text fields of every run and converts each with ValuesFromText. It then writes all thirteen value columns back with one prepared UPDATE keyed on id. I collect everything first and call finish() on the read query before writing, so the read cursor is not held while the same table is updated. Any error is returned, so the schema step fails as a whole.

For binding I generalise Optional into a template over the optional type and add OptionalOf for reading back. I also add OrNull, so empty texts like sheetKey, platform, series and the new names become null instead of empty strings. This replaces the hand-written ternaries in InsertRun. ValueFields and NoiseFields return the fields in the order of kValueColumns and kNoiseColumns. Those constants are reused in the INSERT, the UPDATE and the SELECT, so the column order lives in one place. A test without noise binds seven nulls. When reading back, a non-null noise_seconds means noise is present and the rest are filled from there. Hypervisor is stored as 0 or 1.

Other pieces have to follow. StoredTest gains its noise member, which is why the sheet parser now passes an extra std::nullopt. StoredRun gains series and values. RunRecord carries series. HeadlessRun gives each command's group runs one UUID as their series.

Tests should cover several things. A version-3 database upgraded to 4 must have its values filled from the existing texts. A new run round-trips through InsertRun and RunWithTests with its series, values and noise intact. A test with no noise comes back with no noise. Empty texts are stored as null and read back empty. The bind counts, 19 + 12 placeholders plus one, must match the 32 columns, and the tests insert must bind 13.